Saving data through a file plugin first builds each block's whole body in memory, then copies it again into the block payload before writing. For large data such as big meshes or point clouds, this doubles or triples peak memory during a save and can make saving fail. The body should go to the file as it is produced, with the frame's length and checksum still correct. A handler failing partway, or data changing while it is written, must still make the save fail, and not leave a file that looks valid. Block bytes must not change.

Today `QuorvaleFilePlugin::save` calls `beginBlockWrite`, has `write` fill an `std::ostringstream`, and copies `body.str()` into `block.body`. `endBlockWrite` then puts a u32 properties length in front of the properties text and the body and passes those parts to `QuorvaleFile::writeBlock`. The whole body sits in memory at least twice before a byte reaches the file. The in-memory body was a deliberate choice: the frame carries the payload length and checksum ahead of the payload, and a half-failed handler must not leave a partial block behind.

`QuorvaleFile::writeBlock` is gaining a form that takes the type, a payload head and a callback that writes the rest into a stream. The frame is written as zeros and filled in once the length and checksum are known. So `save` only needs to build the small head (the u32 length and the properties text) and hand `write(data, body) && bool(body)` to it as the callback. This is better than keeping `endBlockWrite` and making the body stream lazily, because the framing logic stays in one place. `endBlockWrite` stays for blocks already made in memory, but both paths need the same head and the same "properties too long for a u32" check. I'll move that into a private static helper that returns an optional string, so neither path duplicates it. The log message in `save` becomes "could not be written", since the failure may now come from the file rather than from making the body.

The guarantee changes. When part of a block has reached the file, the stream must be left failed, and the header comment has to say so instead of promising that nothing reaches `file`. I still need to check how `writeBlock` handles a plain stream that is not the file sink. The existing test for a handler failing halfway expects an in-memory stream to hold only the magic and version afterwards, and it must keep passing. It is probably a two-pass path for such streams, which is also where a body that differs between passes would show up.

Tests should cover two things. Saved files must stay byte-identical to the expected layout for empty, small and 200000-byte notes, mixed in one file, so frames are patched both inside the buffer and after it has been flushed. A handler whose body changes on every call must make the write fail.